The edit toolbar, and the text box shown over a selection, can end up hidden behind the capture window. This happens where owned windows are not kept above their owner, such as wine without a window manager, where clicking the capture window covers them. Both should stay visible above the capture overlay.

Right now, CEditBarDlg::PlaceToolbar places the bar with SetWindowPos using HWND_TOP and SWP_SHOWWINDOW. CaptureWindow::RaiseOwned re-raises the visible bar and text box with HWND_TOP as well. The comment already explains why: an owned window is not reliably kept above its owner. The catch is that the capture window itself is probably topmost. If so, HWND_TOP only raises the owned window to the top of the non-topmost band, so it still sits below the overlay, and a click on the capture window covers it.

I want to use HWND_TOPMOST in both places. That puts the owned windows into the same band as their owner and brings them to its top. I could keep calling HWND_TOP more often, but that would not fix the band problem. I will update the comment to say "topmost, like its owner", and I need to check that the owner really is created topmost. A test should pin down that after placing the bar and after RaiseOwned, both windows carry the WS_EX_TOPMOST extended style and sit above the capture window in the z-order.